Importing payees from a tab-delimited file does not respect the largest payee ID a report can hold (999999999). A payee whose own ID is above that bound is taken as is. A payee whose ID is already taken gets the highest ID + 1 even when that passes the bound or overflows. The highest ID also moves up even when no usable ID results. The import should refuse such a payee and leave the highest ID untouched. Otherwise it should step past taken IDs to the next free one within the bound. Zero and negative IDs that are free should still be kept.

Today AssignImportedPayeeId calls NotePayeeIdStored with the imported ID before checking anything. So the highest ID follows the imported ID even when that ID is taken or huge. For a taken ID it then advances highestPayeeId with nextAfter and hands off to firstFreeFromHighest. I need to check what those helpers do near the top of the qint32 range. Nothing there knows about a maximum payee ID, and the highest ID is changed before we know a valid ID exists. An imported std::numeric_limits<qint32>::max() is the worst case: any "+ 1" on it overflows.

I'll add kMaxPayeeId to the header and make the function return std::optional<qint32>. An ID above the bound yields nullopt at once. A free ID, including zero or a negative one, is kept, and only then is the highest ID noted. For a taken ID I start at max(highest, imported) + 1, computed in qint64 so it cannot wrap. Then I walk payees from lower_bound of that candidate while consecutive keys match, stopping past kMaxPayeeId. The highest ID is written only on success. I prefer this over patching firstFreeFromHighest, because that helper is shared with other paths and mutates state before it knows it can succeed. The import caller in the tab-delimited import now gets an optional and has to skip the payee, probably with a message. That still needs a look.

The tests should cover several cases:
- Importing exactly kMaxPayeeId is accepted.
- kMaxPayeeId + 1 and qint32 max give nullopt.
- A taken ID with nothing free above gives nullopt, and the highest ID stays put.
- When the highest is kMaxPayeeId - 2 and the two IDs above it are taken, nothing is found. Freeing kMaxPayeeId then lets it be assigned.
- Free 0 and -7 are kept with the highest left at 0, and a taken -7 becomes 1.